The console view's main loop watches and serves a hand-off queue that is global to the whole process. Hand-offs should belong to whoever runs the main loop. Then ownership and teardown are explicit, and tests and the program each serve their own queue rather than one shared singleton.

TConsoleView::Run polls three descriptors: the main thread's wake descriptor, SignalFd, and the input descriptor. When the first becomes readable it calls MainThread::ServePending. Both the descriptor and the serving come from the static MainThread class, which wraps a queue that lives for the whole process. The hand-off queue is becoming an ordinary object, THandOffQueue, owned by the operator window's state. So the console loop has to watch and serve the queue that Form owns. I reach it through Form.HandOff(), using it for both WakeFd in the pollfd array and ServePending when fds[0] fires.

The rest of Run stays as it is. The poll timeout still comes from Throttle. EINTR still retries. A signal still acts like the Exit button. I need to check that Form really exposes HandOff() and that the queue is created before Run starts. THandOffQueue's constructor raises on eventfd failure, so that failure now surfaces where the queue is built, probably at form construction. Tests should confirm that work handed off by a worker is served by this loop through Form's queue and not through some other one.